The standards editor's controls are still named and commented after their old designer names (Label3, List3, Picture1, MSFlexGrid1 and so on), and the class header refers to itself by an old form name. That makes the code and the tests hard to read. Each control should carry a name that says what it does, so tests can find it by its purpose and readers need no decoder.

Right now the header's member comments map most pointers to a cryptic designer name. The layout tables in the implementation use those same strings as object names: Label5 for the title, List3 and List4 for the distribution lists, Command2 to Command4 for the buttons. The tests reach controls through a file-local Child helper and accessors like StandardsTable and CellEditor. The real issue is naming. Nothing in "Label3" says it holds the column explanation. I'm renaming by role: titleLabel, explanationLabel, allRunsList, bestTimesList, restoreButton, saveButton, backButton, waitLabel. In the header, the panel comment now names it "editorPanel", the grid comment calls it the grid with the cell editor on its current cell, and the comment on cover_ goes away because the field name is already clear. The name field in the place structs becomes role, to match.

Object names are how the tests find widgets, so the tests change alongside. They look up "standardsGrid", "cellEditor", "editorPanel" and "titleLabel" through a shared Control<T> helper, and the local Child template is removed. Any name I miss would probably surface as a null lookup, so every renamed string needs checking against the tests. The results browser header gets the same cleanup, with lower-case method names and no old form name.